When a scanned cloud is noisy, the fitted surface follows the noise. It ends up wherever the pulling points happen to be rather than through the middle of their scattered layer. On a sphere whose points are jittered along the radius, the surface should pass through the true sphere, not through the jitter. The fit should detect a noisy cloud and place the surface at the centre of the noise layer. The user's cloud, and what the fit is measured against, must stay unchanged. Clean clouds and coarse meshes must not be smoothed.

Today the fitter pulls the mesh straight toward the sampled cloud points, so any radial scatter in a scan is copied into the surface. To fix this I want to measure how noisy the cloud is before deformation, from quadrics fitted round its points. If it counts as noisy, I move each pulling point onto the local quadric of its neighbours, a few passes over. A plane fit would flatten curvature, which is why I use quadrics. Only the working sample is moved. The user's cloud and the measurement stay as they are, and a progress callback can interrupt before the smoothing.

The quadric fits need the k nearest neighbours with their indices. The tree only offers distanceAuKieme, whose chercherK keeps squared distances and nothing else, capped at 32. I'll give chercherK a parallel array of slots and expose plusProches, up to K_MAXIMUM of 64, since smoothing uses 48 neighbours. The result must not depend on how many threads run or on the traversal path. So ties have to be broken by slot, and the kept list stays ordered by distance and then by slot. That changes the early exit in garder. A candidate is rejected only if it is farther than the current k-th, or equally far with a slot that is not lower. Insertion then swaps distance and slot together. distanceAuKieme becomes a thin wrapper, so it still returns the k-th distance, and I have to check it keeps its own 32 clamp and buffers. For a tree smaller than k, the empty entries stay at 1e300 and UINT32_MAX, and the count returned is min(k, size).

The tree test already compares the nearest and k-th distances against brute force for each query. I'll add a check there: ask for 3k nearest, brute-force the pairs (squared distance, slot), partially sort them, and require exact equality of both slots and distances at every position. That pins the tie order, not only the distances. With k up to 12, 3k reaches 36, which is past the old 32 limit.

For the fit itself, I'll build a sphere of radius 0.5 from 12000 points, each moved along its radius by a normal deviation of 0.004, from a fixed seed. The test asserts that the fit succeeds and that the noise is detected, printing residu and rapport if it is not. It then measures the fitted surface against the clean sphere points and expects a mean distance below 0.00125. The comment places unsmoothed fitting at about 0.0015 and smoothed fitting near 0.0010, so that bound sits between the two.